The command-line tool should behave well alongside other programs that use the same files and serial ports. When another program, such as a terminal program, has locked the instrument's serial port with the usual lock file, `ports` should not list that port. A command that needs the port should fail cleanly with the normal "cannot open the port" message and leave the other program's lock in place. Also, every time `new --overwrite` or `read --overwrite` replaces an existing file, exactly one new backup of the replaced content should appear, and older backups should be kept.

Today the device tests for the command-line tool only check that `read` refuses to replace an existing file without `--overwrite` and succeeds with it. Nothing checks what happens to the file that gets replaced. Nothing checks either how the tool treats a serial port that another process already holds. The tool probably opens the configured device directly and lists every configured port, whatever lock files exist. Two programs on one line would then interleave bytes, and neither would know why the instrument answers oddly.

For the locks I want the convention other serial programs already follow: a lock file named after the device, in the usual lock directory, holding the owner's process id. I will put the naming and the directory lookup in the link layer, so the tool, the GUI and the tests all derive the same lock path from a device path. Reading and writing these files needs platform calls. So the layering check that limits platform headers to a few named files must list the new POSIX port-lock source next to the serial port, the timer-slack file and the file lock. Probing the port by trying to open it and catching the failure would not do. A terminal program usually does not take an exclusive open, so the lock file is the only sign it is there.

The edge case I care about is a stale lock. A lock whose process no longer exists should probably be taken over. One whose process is alive must be honoured and never deleted. In the test I write a lock for process 1, padded to ten characters the way these files usually are, because that process always runs. That makes the lock count as live on any machine. After the failed command the test checks that the file still exists, then removes it itself.

For the listing, I set up a second pseudo-terminal as COM6 next to the simulator's COM5. `ports` must then leave out COM5 and still print COM6 with its path, so the test shows the filtering does not empty the whole list. `clock` against the locked COM5 must exit with 2 and set error code 0x82000006. It must also report "Konnte Schnittstelle für die Übertragung nicht öffnen! (COM5: " followed by the device path, and the simulator must receive nothing.

For backups, the replacing commands should go through the same save path that already makes numbered backups when a document replaces another file. The test alternates `new` and `read` four times on one file. It also varies where `--overwrite` stands relative to the port option, to catch any differences in how the options are parsed. Before each run it reads the current file. Afterwards it lists the `ersetzt.0*` files by name and expects the count to be one higher than before. It expects the last one by name to hold exactly the bytes that were replaced. A backup that is lost or overwritten, or a second backup from one command, would break one of those checks.

The document-level work that detects a file changed on disk since it was opened sits next to this, but the tool's plain `--overwrite` writes are a deliberate replacement. The test therefore expects success every time and does not expect any question to be asked.